Two of the demo's run tests, the fractional-rate video test and the late-start test, each open with the same steps. They make an empty working folder under the current one, copy in the built Data.rar when there is one, and then skip with the same long check on stderr for "no OpenGL window" or "cannot draw offscreen". The copies have already begun to differ in their comments, and any further capture test would copy the block a third time. I want that shared setup and skip rule stated once so the tests read as what they check. Behaviour stays as it is, and a few overlong wrapped lines should be tidied too.

Today, AVideoAtAFractionalRateAndAnotherSizeHoldsExactlyTheCapturedSpan and ALateStartGivesTheFramesOfAWholeRunAndTheVideoShowsThemTheRightWayUp both build a folder the same way. They take fs::current_path() joined with a name, call fs::remove_all and then fs::create_directories, and copy MEADOW_BINARY_DIR "/Data.rar" into it with an error_code, so a missing archive is quietly ignored. Only the folder names and the trailing comments differ. One says the archive holds "the music" and the other says "the scene". After running meadow, each test checks err for the same two phrases and calls GTEST_SKIP when either turns up. None of this is wrong. It is simply written out twice, and the skip condition is a long, easy-to-mistype line.

I'll put two small helpers in the anonymous namespace next to runMeadow. The first, freshRunFolder(const char* name), returns the emptied folder with the archive copied in when it exists. It keeps the error_code overload of copy_file, so a build without Data.rar still runs rather than throwing. Its comment mentions both the scene and the music, which merges the two old comments and says what running without the archive means, namely that the show runs empty. The second, cannotDraw(const std::string& err), tests for the two phrases. Both return values and do not skip on their own. GTEST_SKIP returns from the function it is written in, so calling it inside a helper would only leave the helper and the test would carry on. That is why the call site stays `if (cannotDraw(err)) GTEST_SKIP() << err;`.

I also considered a fixture class, since the code suggests it. But the two tests need different folder names, the late-start test runs meadow twice in the same folder, and the video test probes for ffmpeg before doing any setup. Free functions fit that better than a SetUp that would run for every DemoRun test, including ones that manage their own scratch folders with testsupport::scratchFolder(). TheInstalledArchiveIsReadWhileRelativePathsStayInTheStartingFolder deliberately places Data.rar in a separate installed folder, so it should not use freshRunFolder. There I only rewrap the declaration of installed and start onto two lines.

The edge cases stay as before. remove_all on a folder that does not exist is harmless. The archive copy fails silently when it is absent. The skip test still uses find against npos on the same two literal strings, so the messages the binary prints must not change. The order is unchanged as well: the skip check comes before ASSERT_EQ(status, 0), so a headless machine skips rather than fails. In the late-start test, the second runMeadow call, the "whole" capture, still has no skip check of its own and relies on the first run having shown that drawing works. I leave that alone.

There is also some formatting only. I rewrap the late-start runMeadow argument expression and the ffmpeg decode command string so they fit the line width. The strings they produce do not change, and the decode command still quotes both paths and writes rgb24 raw video to all.rgb.

No new test is needed, because this is a refactor of test code. The existing tests are the check. On a machine with OpenGL and ffmpeg they should pass exactly as before. Without a display they should skip with the same stderr text, and with Data.rar missing they should still run and not error in setup. It is worth a look whether other test files repeat the same folder-and-skip pattern and could reuse the helpers, but that is probably out of scope here.